Reindexing the library tables can fail partway through. If one table is held open by another program or another Tambrel window, the command may already have deleted the indexes of the other tables. The command should refuse before touching anything and leave every index as it was.

Right now a FileLock holds only an fd. It can't be copied or moved, and it doesn't remember which file it locked. ReindexTables deletes the .mdx files first and only finds out that a table is busy when Open reaches that table's Acquire, which is too late. The fix is to lock all four .dbf files up front and then hand each lock to the TDbf that opens it. That means FileLock has to be movable and has to record its path. If I released the early locks and let Open take them again, another process could grab a table in between, so the locks get handed over instead.

The move constructor takes the fd with std::exchange, leaving the source at -1 so its destructor does nothing. Move assignment first releases any lock it already holds, and it guards against self-assignment. Acquire stores the path only on success, after the inode check passes. A test should hold Find_Lib.dbf open elsewhere, check that the error text matches and that every index is byte-for-byte unchanged, then close it and check that reindexing succeeds.